The Python testing module exposes a threaded simulated core, but Python tests cannot make it misbehave during a firmware update. As a result there is no way to check from Python how the update flow handles a Zoz1280 core that never finishes writing, or one that accepts the request to enter update mode but never actually enters it. Python tests need a way to put the simulated core into these two failure modes, so that timeout and error handling in the update path can be covered.

Right now ThreadedSimCore wraps a testing_support::SimCoreThread and exposes setup helpers such as cborFile, addCborFile and servePresets640 through the pybind11 module. Each helper reaches the core through thread_.core().inspect with a lambda that changes the sim::SimulatedCore and returns 0. None of them touches update behaviour, so a Python test always gets a core that updates cleanly.

The simulator probably already has scripted update behaviour in sim/update_scripts.h. I plan to use sim::UpdateScriptZoz1280 instead of building a separate fake in the binding. For the endless update, I build a script that starts idle and has a single step reporting a writing state, so once applying starts it stays in writing for ever. I am not sure which raw state values the core uses, so I give them local names, IDLE as 0 and WRITING as 4; I should check these against the Zoz1280 status definitions. For the refused entry, I use an empty step list and call ignoreEnterRequests on the script. Both methods share a private installScript helper that calls core.setScript inside inspect. That is the same access pattern the other helpers use, so the change happens on the core's thread and not from the Python thread.

Both methods are exported as stallUpdates and refuseUpdateMode. I also need to check that setScript accepts a shared_ptr to sim::CoreScript and that UpdateScriptZoz1280 derives from it. The Python tests that use these should confirm two things: the update gives up with a timeout-style error instead of hanging when writing never ends, and the refused entry into update mode is reported as a failure instead of being treated as success.